The round-trip measurement counts "start to painted" only once per run, and it may count too much. It stops the clock and the count only after the paint wait returns, so work the program does once the window shows, like reading the list's keys while idle, can land in the start's figure. A desk's first start, which checks the whole schema, is never told apart from a later start. The Save / Print figure also writes the contract without the write token and note IDs that Save / Print now stores. The figures should match what users actually wait for.

Today `oneRun` closes the windows' thread connections once, then wraps the whole start in `measured(proxy, figures["start to painted"], ...)`: it builds the `Application`, calls `start()`, and waits on `PaintWatch::waitForPaint()`. Whatever `measured` does, it can only stop when the lambda returns, and that is after the event loop has gone on past the paint. With the program now holding idle reading until the window is painted and then letting it go, those idle reads probably fall inside the start's count. There is also just one start per run, so it mixes the costly first start of a desk, which checks the whole schema, with the cheaper later starts we care about most.

I will run the start twice in a loop, under "start to painted, new desk" and then "start to painted". Each time I reset `quillon`, call `store::closeThreadConnections()` so the session logs in afresh as a new program would, call `proxy.countRoundTripsAfresh()`, and note `monotonicMs()`. Then I build and start the program. I take the elapsed time and `proxy.roundTrips()` in a callback that `PaintWatch` runs on the first paint event, before the event loop can do anything else. I could have kept `measured` and stopped reading idle work some other way, but capturing at the paint itself is the exact boundary I want. It needs `PaintWatch` to take an optional `std::function` and fire it only once, guarded by `m_painted`. The default argument leaves other callers of `PaintWatch` working as before.

The Save / Print figure has to write the contract the way Save / Print does. `appendContract` now takes a write token and a note-ID argument, so I pass `store::newWriteToken(QDateTime::currentDateTimeUtc())` and 1, and include `WriteToken.h`. I should check that 1 is a sensible value for the notes kept on the desk, and check what `appendContract` expects there. The header comment listing the round trips should name both starts.

Some edge cases need care. If `start()` fails, the loop still waits for a paint, as the old code did. A second `Application` must be built only after the first is destroyed. If a paint never came, `start.ms` would get no sample, so the figures should be read knowing each list can differ in length. A test should pin down a few things. The callback fires exactly once per watch, even if several paints arrive. The first-start figure comes out separate from the later one. The later start's count stops at the paint, so idle key reads show up only under "idle key piece".